With glibc 2.42, g++ now emits a warning while compiling the PNG-reading code, because of how the open file handle gets closed. Builds should be warning-free again, especially since warnings may be treated as errors. How files are read and closed should stay the same.

Right now readPngWithLibpng holds the FILE from std::fopen in a std::unique_ptr whose deleter type is decltype(&std::fclose), and it passes std::fclose as the deleter. With glibc 2.42, fclose carries extra attributes, and taking its address as a plain function pointer drops them, which g++ warns about. Adding a pragma or a cast around that one line would hide the warning, but it would be fragile and noisy. A small stateless functor that just calls std::fclose avoids taking fclose's address at all. It matches the PngReadDestroy functor already in the file, and it also makes the unique_ptr no bigger than the raw pointer.

Behaviour should stay the same. If fopen returns null, unique_ptr never calls the deleter, so a functor with no null check is fine. The result of fclose was ignored before and still is. I should probably grep for other decltype(&std::fclose) uses that would raise the same warning. To test, I'd build with warnings as errors against the new glibc, and run a round trip that reads a PNG this writer makes.